The missing-files record misses names the program checks with Exists before opening: when the check fails, the open never happens, so the absent file goes unrecorded. Those names should be recorded too, while listings and folder questions should stay out of the record.

Today Exists resolves its path through ResolveQuietly, the same as listings, folder questions and the file operations. The header describes that as deliberate: "a name asked about is not a name the program needs." But code that tests Exists before opening, and then skips the file when the test fails, probably never reaches ResolvePath for that name. So while RecordMissingFiles is on, such a file never shows up in MissingFiles, and those are exactly the files a player would lack.

I'll have Exists resolve through ResolvePath. Folder questions and listings keep ResolveQuietly, because their names aren't files the program needs. Both header comments need rewording: ResolveQuietly's to drop existence tests, and RecordMissingFiles's to mention names asked for with Exists. A file written after it was asked for should still drop out of MissingFiles. The test should check four things: a missing name asked with Exists is kept as spelled; IsDirectory on a missing folder is not kept; a listing of a missing folder is not kept; and the sorted result includes the Exists name.